When the player runs in debug mode, nothing says which yt-dlp it will use to play the service's addresses, or what version that is. That makes playback problems hard to diagnose. Debug mode should report the yt-dlp path and version at startup, or say that none was found.

Today InitInstance gets the AppContext, applies the command line and then builds the SignalCloser. The SignalCloser gets told whether m_nDebugMode equals 1. Nothing in that path says which yt-dlp binary, if any, the player will hand addresses to. So when playback fails, a user can't tell a missing yt-dlp from an old one or from the wrong one on PATH. I'll put the lookup and formatting in a platform helper, DescribeYtDlp, in platform/YtDlp. That keeps the app layer from knowing how the path or version is found.

The output should follow the "yt-dlp=<path> <version>" line form. The helper falls back to "none" when no binary is found and to "unknown" when the version can't be read. I print it to std::cout right after ApplyCommandLine, because the debug flag only exists once the command line is parsed. The check uses the same `== 1` test as the SignalCloser.

Tests should pin down the formatting in three cases:
- a binary is found and its version is read;
- no binary is found;
- a binary is found but its version can't be read.

They should also confirm that nothing is printed when debug mode is off.